The test sources don't follow the project's current formatting style. Access specifiers sit flush with the class keyword, and some long expectations wrap differently from how the formatter now lays them out. Reformat the find-file tests to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The FindFileTest fixture writes its access specifier at column zero. The folder expectation in DefaultAttributesListHiddenFilesButNoFolders breaks the vector literal after the first argument and wraps the element list again inside the braces. The formatter configuration probably now indents access specifiers by two spaces and packs arguments more tightly. Under those rules the braced vector can stay on the EXPECT_EQ line and wrap only once. The startup tests get the same treatment: indented specifiers, split long lines, and single-line for bodies moved onto their own line. So this is one sweep across the test sources, not a local fix.

Nothing semantic may move. The expected file list stays P("a"), P("a.TXT"), P("b.txt"), P("c.dat"), P("link"), P("z") in that order. FolderCount and FileCount stay at 3 each. The suite is its own check: it should pass exactly as before. The useful extra check is that the formatter leaves these files unchanged when run over them again.